Building an index from a large database file is slower and hungrier than it needs to be. Every database is streamed block by block and decoded into a private buffer. That happens even for UTF-16LE with a byte-order mark, the form the editor saves, where the bytes already are the text. Counting the lines first means reading the whole file a second time, and every line is copied again on its way into a chunk. The goal is that such a file is read in place: no copying, no second read, and memory that stays small whatever the file's size.

Right now the DatabaseStream constructor opens the file unbuffered and calls restart(). restart() seeks to zero, clears m_units and starts decoding again. next() then searches the decoded units for line ends, and fill() pulls in more blocks of kBlockSize, which is 1 << 20. That is the right approach for Win1250, UTF-8 and UTF-16BE. For a UTF-16LE file on a little-endian machine it is wasted effort, because the file's bytes after the mark already are the char16_t units we want. Each pass over the file rereads it: first countRemaining(), then the real read.

My plan is to try mapping the file in the constructor and fall back to restart() when mapping does not work. The mapping path only applies when all of these hold: the processor is little-endian, the file size is at least 4 and even, the first two bytes are FF FE, and QFile::map succeeds. Anything else falls back to streaming. That includes an odd trailing byte, a bare mark, BE or UTF-8 files, and file systems that cannot map. I could add a memory-backed branch inside fill() instead, but a separate nextMapped() keeps the block bookkeeping out of the way. In nextMapped(), lines become QStringViews straight into the mapping. It reuses TextScan::findLineEnd so the rules for CR LF, CR, LF and U+2028 stay the same. It advances past CR LF as a pair and caps m_pos at the size, so that a final line break does not produce an empty line. restart() on a mapped stream only resets m_pos and m_released.

Mapping a multi-gigabyte file would make resident memory grow as the file is read. So as reading moves on, I hand pages far behind the read position back with madvise(MADV_DONTNEED). That is only done on Unix, keeps a trailing 8 MiB window, and works in page-aligned steps measured from the start of the mapping, counting the 2-byte mark. The mapping is a shared read-only file mapping, so discarded pages can be faulted back in from the file. That matters because a view handed to a chunk writer may still be read later.

The chunk writer needs to be able to copy lines through as raw bytes. For that I add storedLine(). It returns the line's bytes plus CR LF exactly as stored, and only when the line really ended in CR LF. Any other ending leaves it empty, and so does every streamed encoding. restart() clears it. On the writer side, the buffered output class gains writeThrough, and the ChunkWriter appends adjoining stored lines in one write. I still need to check how it handles a line whose stored form is empty.

The tests should pin down storedLine() across a mix of line ends in UTF-16LE. There it should be set only for the CR LF lines, including one after U+2028, and never for the final unterminated line. In UTF-8 and UTF-16BE it should never be set. When it is set, the bytes must equal the line's units followed by CR and LF in little-endian. The existing tests for line splitting and restart should keep passing on the mapped path.